Several places across the project each hand-roll their own loop for reading an A1-style cell reference (letters, then digits, optionally with "$"). Each caps overlong runs differently and handles edge cases in its own way. The reading should behave the same everywhere, so that an overlong or malformed reference is treated consistently and cannot wrap into a valid-looking cell.

In `read_cell_position_`, the non-R1C1 branch walks the reference by hand. It accumulates letters with `column_letter_value` while `column` stays under 2^40, then digits while `row` stays under 2^40. It throws "Wrong cell reference" when there is no column, no digits, or leftover characters. The same letters-then-digits loop, with slightly different caps and checks, lives in the name rules, the formula A1 parser, the reference-part reader and the range and column parsers. Keeping these copies in step is the real problem.

So I am routing every copy through a single shared scanner, `scan_a1`. It returns the column, row, letter and digit counts, the consumed length and the `$` flags, and it takes a cap per call. Fixing only this one loop would leave the drift in place. Here I pass a cap of 1<<40, which is high enough that limit checks still report the real numbers. I keep the rejection exact: col is zero, digits is zero, or length is not the full text. "A", "12" and "A1:" must still throw, and an overlong letter run must stop at the cap without wrapping. This file no longer needs column_letters.h. The scanner test should pin down where scanning stops, the cap behaviour, and `$` being accepted only when asked.